The hard-disk image handling misjudges two common ways the guest's disk comes back to its path. A file cut short but still holding the start of the known disk, such as a stalled copy or a slow first write, is taken for another disk once it is old or has sat for the settle time, so the guest's writes are held. A copy of the image put back just before the run ends, with no guest write pending, is not checked at all, so the guest's later writes never reach it. Nothing the guest wrote should be lost in either case.

Today the comparison in CompareStep reads the file piece by piece. It is Same when the sizes match. When the file is shorter or longer than the disk, it is Differs once the file's time is old or kSettleTime has passed since it moved. For a longer file that is right. For a shorter one it is a guess: every byte seen so far is the disk the guest knows, and nothing says which disk the rest will become. So a cut-short file must stay pending however long it stays so. Only a differing byte makes it another disk. A cut inside a sector needs care, because the partial sector's bytes can already differ. Those bytes should be compared against the known sector or any recent version of it, the way HoldsTheDisk does for whole sectors.

That changes one existing test. Its "empty" case wrote an empty file in place and expected it to be refused. But an empty file in place holds no differing byte, so it becomes undecided. An empty file can only be judged when it was put there, so that case now arrives by a rename of a new file over the path, and I move it to the end of the case list. The other cases stay in place, because their bytes differ or their length is no whole disk.

The second gap is at the end of a run. FlushNow takes a wait duration and, as far as I can tell, only acts on writes that are waiting or held. If someone copies an older snapshot back over c.img while nothing is dirty, nobody looks, and the guest's newer sectors are silently missing from the file. FlushNow should take an absolute deadline plus a flag asking it to look at the file anyway. It then compares, recognises the snapshot through the record of recent sector versions, writes the newer sectors back, and counts them so the program can log that the copy was brought up to date. A deadline also lets CompareStep stop its loop at finish_by_ rather than overrun on a busy disk. The call in the test where the file's time keeps moving must move to the new form.

The recent record is capped by kRecentSectorBytes, and the oldest versions go first. That cap draws a real line: a copy holding a sector older than the newest 32 MiB of writes is another disk and must stay untouched, with its writes held. While testing the boundary I expect ForgetRecentBefore to misbehave. It erases via the multimap's find, which may return any version of the sector, not the oldest. It should use lower_bound.

The new tests pin this down. For the cut-short file there are three cases: emptied with an old time, cut at a sector end with an old time, and cut inside a sector left past the settle time. Each gets a guest write past the cut. The flush-now after it must leave one sector undecided, nothing held, no change seen, and the file size unchanged. Once the full copy returns, the write lands. For the put-back copy there are four cases: copied in place, renamed over the file, one version inside the record's edge, and one just beyond it. The count of brought-up sectors must be exact and must not repeat on a second take. The write helper loops over FlushIfDirty, since a long write on a busy disk may be read as another program's write.

Those tests create 40 MiB images and read them back often. The istreambuf_iterator read is slow, so ReadFile will size a vector from fs::file_size and read it in one call.